Two test files each carry their own private copy of the same helper. It reads the retained payload of one MQTT topic from the test broker and gives back an empty string when nothing is retained yet. The copies are identical today, but nothing keeps them that way: a fix to how retained lines are parsed would have to be made twice and could drift. Reading a retained value should be something the test broker itself offers, with one definition that every test uses.

Right now this end-to-end test defines a free function, retainedText(broker, topic). It asks broker.retained(topic, 1) for one line, checks that the line starts with the topic followed by a space, and returns what comes after that prefix. Otherwise it returns an empty string. The publisher test next door has the same function word for word, along with a comment explaining the empty-string case. The helper only uses the broker's public retained() call, so it belongs naturally on the Broker test fixture as a const member taking just the topic. Making it a member means callers read broker.retainedText(...), and there is no second parameter to pass the wrong broker into. A shared free function in some utility header would also work, but it would still have to take the broker, and the fixture is already the shared place both tests include.

The behaviour must not change. That includes asking for one retained line, the strict "topic plus space" prefix check that rejects a wildcard match from another topic, and the empty result used by the QTRY polling until the first value arrives. In this file I drop the local function and rewrite the calls for Text1, its quality topic, and the status topic (online, then offline after shutdown). The publisher test gets the same edits. Probably no other file defines its own copy, but that is worth a quick search. The existing assertions already pin the behaviour down, so the tests passing unchanged is the check.